The names of a data file's companion files (working copy, intermediate, import name, backups, lock) are typed out as string literals in several places in the session and recovery code. If one place spells a suffix differently or derives it another way, recovery and editing sessions stop agreeing on which files belong to a data file. Every part should derive these names from one shared definition, with behaviour unchanged.

Today recovery decides whether a session was cut short by looking for the ".qlt" and ".qlz" files, and for their sealing temporaries, in the shared temp place and in the private one. It also looks for editor leftovers of the ".qlt" path. It treats a plain file as an interrupted import when ChangeFileExt(dataFile, ".qlx") returns the same name, meaning the file already carries the import extension. The session, the shared file steps and Compression's Refuse build the same names from their own literals, sometimes by appending and sometimes by changing the extension. Nothing holds them together, so an edit to one place can quietly split recovery from the session. I'll make every one of them use the shared companion names: datafile::WorkingCopyExtension and IntermediateExtension where a TTempLocation builds the path, and TCompanions where the name sits beside the data file.

The edge case I need to watch is the import check. TCompanions::Imported() must give exactly what ChangeFileExt(dataFile, ".qlx") gives, replacing the extension rather than appending to it. Otherwise rsImportCutShort would never match and an interrupted import would be reported as a plain file. The extension constants also have to work as elements of the brace list the loop walks, each then passed to PathOf, the way the const char* literals do now. Tests should pin down that RecoveryState still returns rsImportCutShort for a plain file with the import extension and rsPlainFile otherwise. They should also check that leftovers are still found in both the shared and private places, including sealing temporaries and editor copies.